If a generation run is killed partway through, the log file it leaves behind is empty. Printing that log then reports "no problems", which is misleading. The saved log needs to record which delivery it belongs to and how its run ended: in progress, finished, cancelled or failed. That way an unfinished run's log is never taken as a clean result.

RunGeneration currently calls m_log.StartLog(dataFolder) before FixContext. StartLog immediately overwrites the file with an empty log. The cancel path and the failure path both call plain SaveLog(). Nothing in the file records whether the run completed, so an empty log from a killed run looks exactly like a clean finished one. The fix is for StartLog to write an "in progress" state along with the delivery, and for every end path to save with its own state: Cancelled() on cancel, Failed() in the catch, and the default Finished() otherwise. The values go into the data packet's PARAMS attributes, which the reader used to skip. That keeps the row format unchanged, and older logs without these attributes read as finished.

To name the delivery, StartLog needs m_context.Delivery, so FixContext has to run before it. Then if FixContext throws, logStarted is still false and no log is written for this run. I need to check that this is acceptable. The saved-log printing path also has to refuse an in-progress log. A test should confirm that printing before SaveLog is refused and writes no PDF, and that after SaveLog the saved delivery and the Finished state read back correctly.